Several windows drawn in twips each carry their own private copy of the same small helper that turns a twips rectangle into a pixel rectangle. The picture-chooser window also has its own code for closing itself, which checks whether it sits inside an MDI sub-window. This duplication means a fix to either piece of logic has to be made in many places and can drift apart. The picture chooser should use one shared way to lay out its controls from twips and one shared way to close itself, and it should look and behave exactly as it does today.

Today FrmPic::montar places every control through a file-local helper, emPixeis, in an anonymous namespace. It divides each of the four twips values by twipsParaPixeis and builds a QRect. The same function appears word for word in the AutoAjuste and Bordo files. FrmPic::fechar also closes the window itself: if parentWidget() is a QMdiSubWindow it closes that frame, otherwise it calls close() on itself. That branch is the only reason this file includes QMdiSubWindow.

The shared header that defines twipsParaPixeis now gains an inline rectanguloTwips with the same arithmetic, so I can drop emPixeis here and call that instead. The results are the same for every geometry: the same left, top, width and height, each divided by 15 with integer truncation. Dir1, File1, Image1, Label1, the horizontal line and the two buttons stay where they are. setFixedSize already calls twipsParaPixeis directly, so it needs no change.

For closing, Janelas now has a fechar(QWidget*) with exactly the old branching: close the QMdiSubWindow parent if there is one, otherwise close the widget. Making fechar a one-line call to Janelas::fechar(this) keeps the behaviour and moves the QMdiSubWindow dependency into the janelas code, so I remove that include here. I could keep the local branch, but other windows probably have the same pattern and would drift. I still need to check that this file already includes core/janelas.h, directly or through another header, since the AutoAjuste file had to add it. The header now also declares FonteJanelas and TamanhoDesenhado. I am not adopting them in FrmPic in this change, because that would change its size and font, which is a separate decision.

There is one edge case worth keeping. When FrmPic is shown on its own, with no MDI parent, parentWidget() may be null. qobject_cast on a null pointer returns null, so the call falls through to janela->close(), just as the old code did. Also, the anonymous namespace still holds g_destino and pastaDestino, so it stays in place, now without emPixeis. Other files that still keep their own emPixeis copy, if any remain, probably need the same cleanup, which is worth a search.

A test should build FrmPic and check that each named child keeps the geometry it had before. For example, Dir1 at 105,105,2850,2535 twips gives 7,7,190,169 pixels, and Command1 starts at 276,388. A unit test of rectanguloTwips itself could confirm the truncation. For closing, one test should show the form inside a QMdiArea, call Command2 or the close path, and check that the sub-window is closed. A second should show it top-level and check that the widget itself closes.